When a save resolves its target, only a link in the last name of the path is judged under the shared-folder rule (sticky, writable by all, like /tmp). A link that another user plants as a folder on the way is followed without question, even when the user's own link leads there. The save then rewrites a file in a folder the user never meant. Every link on the way should be judged alike, in the folders as in the last name. Separately, a relative name quietly saves into whatever folder the process is in, and it should be refused.

Today `FollowLinks` first opens the whole path with `O_PATH` and gives up with EACCES if the kernel refuses. Then it loops: it opens the path with `O_NOFOLLOW`, and if the last name is a link it asks `MayFollow` and replaces the path with the link's body. `MayFollow` accepts the link at once when its owner is the effective user. Otherwise it stats the parent folder and follows only if that folder is not both sticky and world-writable, or if the folder's owner owns the link. Each of these steps looks only at the final name. Whatever links stand among the folders are resolved by `open` and `stat` inside the kernel, and when the kernel's own protection is switched off nothing stops them. So a link such as `shared/into` owned by someone else, pointing into the user's home, lets `shared/into/precious.jpg` be written. The same happens when the user's own link `shared/via.jpg` leads through `into`.

To judge folder links I have to walk the path myself, one name at a time, with `openat(..., O_NOFOLLOW)` from the folder reached so far. When a name turns out to be a link, I judge it against the folder it sits in, read its body, and push the body's names in front of the remaining ones. A relative body then continues from the current folder, and an absolute one starts again at "/". That way links reached through other links are judged too. Stepping `..` from a physical folder descriptor matches what the kernel does. The walk keeps its own link count against `kMaxLinks` and refuses with ELOOP, as the final-name loop does. Resolving `realpath` first and checking afterwards would not do, because it hides which link sat in which folder. Checking only the immediate parents of the final path would miss links inside link bodies.

Because the walk holds the previous folder's descriptor while opening the next, `TFd` needs move construction and move assignment. The current folder can then be replaced without leaking or double-closing. `MayFollow` changes to take the folder's `stat` rather than a path. The walk has a folder descriptor to `fstat`, and the final-name loop can stat the parent itself. I also reorder the test so the shared check comes first, which makes a link in an ordinary folder pass regardless of owner. The body reading becomes a plain `ReadLink`, and the joining of relative bodies moves into the loop.

The walk starts from "/" with no folder descriptor, so it only makes sense for an absolute path. A relative target would in any case land in the process's working folder, which is never what a caller wants. I refuse such a target with EINVAL before anything else runs, checked when `target_` is initialised in `TSafeFileStream`. I am relying on the existing `IsAbsolutePath` helper for that check.

Several edge cases shape the walk. Empty names, such as those from a trailing slash, are skipped. A name that cannot be opened or stat'ed ends the walk quietly, leaving the save's own open to report ENOENT, EACCES or whatever the real error is. This avoids inventing a different message. The walk runs on every hop of `FollowLinks`, because each new target brings its own folders.

The tests should pin down three things. A relative name is refused with the EINVAL message and leaves the working folder empty. In a shared folder, another user's link used as a folder is refused with "Permission denied", both named directly and reached through a link owned by the running user, and the target file stays unchanged. Once that folder link belongs to the running user, the same save goes through.